settle() reports no job under way when every worker-claimed job happens to be finished by the time it looks. Such a job may have held a descriptor a moment earlier. The caller needs a true result whenever workers took any unretired job, whether or not it is finished yet.

Right now settle() claims everything through queued, then walks from retired to queued. It sets under_way only for jobs that are both not walks_own and still have done equal to zero, and it waits on those. A job a worker claimed and already finished counts as nothing, so settle() returns false even though that worker may have had a descriptor open just before. The caller probably uses this answer to decide whether descriptor pressure could have come from the workers, so a finished but unretired worker job has to count.

I'll skip walks_own jobs first. Every other job then sets the flag, and the wait happens only when done is still zero. I'll rename the flag to workers_took to match and rewrite the comment. The waiting behaviour doesn't change. A test should check that a worker job finished before settle() runs still makes it return true, and that a range holding only walks_own jobs returns false.